When the command-line tool is started under a name other than "echovane-cli", its hints still tell users to run "echovane-cli". This happens in the boot-loader open-failure hint and in the in-boot-loader status text. Every hint that suggests a command should name the tool the way the user actually invoked it, so the suggested command works when copied.

Right now OpenFailureHint, in its ScanOutcome::BootLoaderOnly case, returns a fixed sentence ending in "echovane-cli upgrade FILE --yes". InBootLoaderText in the keypad code hardcodes "echovane-cli --device" in the same way. The CLI's Usage code already tracks the real invocation name through ProgramName and SetProgramName, but that state sits in an anonymous namespace in cli. The device layer can't reach it without depending on the CLI. The fix is to move the name into a small platform-level CommandLineName/SetCommandLineName pair. The cli functions then just forward to it, and discovery and keypad can read it directly.

The default has to stay "echovane-cli", so that if SetProgramName is never called the hint text stays byte-for-byte the same. In OpenFailureHint the literal has to be split, because a std::string has to be added partway through. I need to check that the concatenation still starts from a std::string and not two bare literals. A test should call SetProgramName with another name and check that both the BootLoaderOnly hint and InBootLoaderText contain it. A second check should confirm the default text is unchanged.